Callers outside the paint core have no way to ask whether a typed key would select a colour without also acting on it. They need to know this beforehand, for example to decide who gets the key. Separately, undoing while the ruler tool is active can leave the ruler's frame drawn over cells the undo changed, so the display goes stale.

HandleKey does two things at once. It rejects the key when tool 31 is active or the key is a digit. Otherwise it looks the key up in symbols_ and, if the position is below 256, selects that colour with the left button. There is no side-effect-free way to ask the same question. I am pulling the test into a const TakesKey that HandleKey calls first, so the two cannot drift apart. I prefer this to duplicating the condition in callers. HandleKey then does the find again to get the index; the extra lookup is cheap. I am also exposing Symbols() in the header. Tests should check that TakesKey and HandleKey agree for digits, tool 31, unknown keys, and a symbol at position 256 or beyond.

For undo, Rueckgaengig1Click restores the cells but nothing repaints the area under the ruler's frame when tool 30 is active. After UndoZurueckLesen, I redraw cells from 1,1 across state_.width by state_.height. It is broad, but simpler than tracking the frame's extent. This happens before the BindUndo check.